When the product type changes, for example a Tarvex and a TarvexII on the same station, the efuse download path may keep using the operator that belongs to the old chip family. The operator then opens the wrong clock and its engine finds nothing. The operator should follow the product type in effect at the most recent `setConnection`. Mid-session changes to the global product type should not switch it.

The efuse command gets its operator from `chipInfo::m_productType`. That value is global, so the question is when it is read. If it is read only once, a later change of chip family is never picked up. If it is read on every `downloadEfuse`, the operator can change under an open connection. I still need to check which one the current code does. Either way, the rule I want is that `setConnection` rebuilds the operator from the product type at that moment, and downloads reuse it. Binding at connection time matches when the physical link, and so the chip, actually changes.

The test has to pin down both sides. I build a rig as TarvexII and place a valid key image at offset 340 in the emulated efuse. I then flip the global to Tarvex without reconnecting, and a verify-only download (area value 3) must still return 0. After `setConnection` it must return -99, because the Tarvex operator finds nothing. Flipping back and reconnecting must return 0 again. Since every call is verify-only, I also assert that no efuse writes happen.